The demo setup that the simulator tool writes out has no KGxx board, so the two-set online update cannot be tried by hand. The demo should also include KGxx boards that run set 1 from an older image. Each should have a newer multi-boot image ready to apply. One image should be a bare file and the other wrapped in a PLDM package. Each board should also be listed in the supported-adapters and control files. Then someone exploring the tool can see the KGxx update, and the PLDM path, without writing a host description themselves.

Today `Demo` creates the images and factory directories and walks the existing demo boards, calling `AddBoardConfigurations` for them. It advances `instance` by each board's port count and builds up the `adapters` and `control` text before writing the host JSON. None of those boards is a KGxx board. The test kit now has `AddRookBoard`, `RookMbi`, `BuildMbi` and `PldmPackage`, which the new end-to-end test uses. So the demo can get a board that starts on set 1 of an older image with one extra helper.

I'll keep a small table of two KGxx boards, kg2630 (SSDID 0x0270) and kg2632 (SSDID 0x0272). A `pldm` flag on each picks the file form, so both input paths appear. For each board the helper calls `AddRookBoard` with the Rook device id, `kCorvaneVendorId` and that SSDID, giving the current instance, the model and a serial made from the model plus "01". It builds `RookMbi(ids, 2)`. The seed of 2 differs from the seed 1 that `AddRookBoard` uses for the image already on the board, so every component really changes. It writes the image to images/<name>.mbi, or images/<name>.pldm wrapped with `PldmPackage`. I'm doing this as a separate function called after the existing loop rather than adding fields to `DemoBoard`. The KGxx boards need none of the board-configuration machinery, and folding them in would burden every existing entry.

The adapters line follows the same comma-separated form as the ones the test writes: SSDID, vendor, ISP plus the device id, a description, and TRUE. The control line carries SSDID, vendor, name, placeholder zero versions, the image file, and the image version from `image.imageVersion` formatted major.minor(two digits).subminor(two digits). That keeps the advertised version matching the image. I should check that the field order matches how the other demo boards' control lines are laid out; I'm inferring it rather than confirming it.

Each Rook board has one port, so `instance` goes up by one per board. That keeps instance numbers and the WWPNs built from them unique after the earlier boards. The helper must run after the existing loop and before `host.Json()`, or the boards will be missing from the description. The `char line[256]` buffer easily fits these lines. To test this, running the demo should produce both image files, a PLDM package for kg2632 that the tool accepts, adapters and control entries for both SSDIDs, and a status of "boots: set 1" for both boards before any update.